The world digest test builds its scout and rock as free-standing objects with no kind behind them. Level teardown now expects every object it holds to belong to a kind that outlives it. The fixture must follow that rule while the digest checks still hold.

Today the fixture holds `scout` and `rock` as plain `rts_object_c` members and adds them to the environment. Tearing down the level now returns each instance to its kind's pool, so a bare object with no owning kind no longer fits. I will keep `scout_kind` and `rock_kind` as members and bind `scout` and `rock` as references to their `clone()` results. The test never deletes them, because the environment gives them back. Member order matters here. The kinds are declared before the references and before `level`, so they are built first and destroyed last, which means they outlive the level.

A clone probably points its `prototype` at its kind rather than at nullptr. So the step that resets `rock.prototype` should restore `&rock_kind`, not nullptr. I will add an assertion that this restore brings the hash back to `moved`. That pins down that the digest follows the prototype exactly and that the reset returns to the original state. The checks for id, side and position stay as they are.